Today the check for which of our preferred faces (C059, Liberation Sans) are installed cannot begin until the application object exists, so font(), and with it building the first window, waits longer than it should. Start-up font work should overlap the application object's construction as much as possible.

At present, startReadingFontConfiguration runs FcInit on a worker before the application object is built. Only once the Application constructor runs does startLookingUpFaces wait for that reading and ask QFontDatabase::hasFamily. That check needs Qt's font database, which does not exist before the application object, so the look-up that font() depends on starts late. Where fontconfig is available, Qt's database only holds what fontconfig lists. So I can answer the question with FcFontList on the family name, calling FcInit first, right from the pre-application base, which I rename FontSetupStarter. Doing the reading and the look-up in one job leaves Qt's database a configuration that is already read.

The Application constructor then starts a separate worker that fills Qt's database by calling QFontDatabase::families(), and finishFontSetup waits for both jobs. Without fontconfig, lookUpFaces still calls hasFamily, and nothing starts it early, so I need to check that installedFaces copes with a future that is not valid. Tests should pin down that font() picks the right family both when C059 is installed and when it is not, and that finishFontSetup returns only after the database is filled.